When the player aborts the disabled-freighter encounter at a help-trader mission's point (encounter 14), the game silently drops the mission from its slot. The player loses a held mission just by declining the repair this time, with no chance to come back and finish it. Aborting should instead leave the mission held and open, at no cost. The freighter should not reappear while the ship stays at the point, but it should be waiting again on a later visit so the repair can still complete the mission.

Today stage 4 of encounter 14, the abort path, runs the MissionAbandoned effect before ending. ApplyEffect dispatches that to AbandonMission. It walks mission slots 1 and 2 and finds the first held mission whose type is one of the help-trader types (6, 7, 30, 31) with a nonzero X and a rounded ShipDistance under MissionReach (20). It then zeroes that slot's MissCurrent and MissStatus. That clearing is the whole problem. It was there so the point would not call the freighter back at once after an abort. The cost is that the mission is gone. Giving a mission up is already something the player can do on the bridge.

The simplest fix is to make stage 4 a plain End() and delete the effect entirely: the enum value, its constructor, the ApplyEffect case, AbandonMission, HelpTrader, the type table and MissionReach. The includes of cmath and state/nearby.h were only there for the distance check, so they go too. I would rather not keep the effect and have it set some "declined" flag. The test expects flight not to re-enter the encounter while the ship stays at the point, and I expect the existing point-trigger logic already needs the ship to leave and return. I still need to check that trigger code to be sure an abort cannot loop.

The test should drive the real flow rather than calling s.Enter(14). Park the ship in open space away from planet orbit offers, and give the mission a reward. Pass time until the point triggers encounter 14. Then check the result for both the abort and repair paths. Experience rises by 500, MissCurrent stays 7, MissStatus is 0 after an abort and 1 after a repair, and cash is unchanged. No encounter reactivates over five passes. After an abort, moving the ship 200 away and back should bring the freighter again, and the repair should then complete the mission.